The simulator's endless-body mode is meant to hand a client a response that never stops arriving, so the client's handling of oversized or runaway downloads can be tested. When the client advertises compression, the server compresses that stream. The body is all spaces and shrinks to almost nothing on the wire, so the client sees a stall instead of data that keeps coming. Endless bodies should reach every client uncompressed, whatever Accept-Encoding it sends, and a program-level test should guard this for both endless paths.

Today the EWF_ENDLESS case in AddRoutes sets up a chunked content provider with the type "text/xml; charset=utf-8" and fills it with 65536-space chunks. httplib probably compresses text types when the request accepts gzip or brotli. A buffer of identical spaces compresses to a handful of bytes, so the client waits on a trickle that looks like a hang, which is exactly what the endless mode is meant not to look like. I could turn compression off for the whole server or strip Accept-Encoding per route. Declaring the endless response as "application/octet-stream" is narrower, because the server does not compress that type. The change stays inside the one case that needs it, and other responses keep their normal behaviour. I will explain the choice in a comment at the call site.

The test runs the real binary with --endless-body for both /version.php and /kitemanager/KiteManager_Setup.exe. It requests "br, gzip, deflate", which is the worst case. It turns off client-side decompression so it counts the bytes actually on the wire, and it sets a 5-second read timeout so a stall fails instead of hanging. It checks that Content-Encoding comes back empty and that at least 4 MiB arrive. The content receiver returns false once it reaches that threshold, which ends the otherwise infinite download cleanly.

To drive the client from the program test I need to include httplib.h there. I also need to confirm that the test target links httplib and, if brotli is enabled, whatever that build requires.